Teachers collect each student's results file and read it in the class summary, but nothing tells them when a file has been edited after the drill. A student can turn an X into ○ or delete a wrong answer, and the summary counts it as real. The drill already writes a summary line (正答数／出題数) at its end, and again whenever the summary button is pressed. The reader should check those lines against the answers actually logged, count each drill from its own first answer, and show a note when they disagree.

In this test, readBackToTheSameFacts runs one drill through DrillSession. For each item it counts, asks, answers, submits and checks, and then it calls endDrill. It only compares the answers read back by ClassResults::read, and checks that no line went unread. It never presses the summary button mid-drill. It never presses NEXT after the last question, and it never asks for a summary after the drill has ended. So the file it produces has exactly one summary line, in the simplest position. Once the reader starts comparing summary lines with the answers it counts, this test would not exercise the cases where the counting is easy to get wrong.

The reader change keeps running counts. They reset at a file's opening stamp and again at the first answer after a drill's closing date. A summary written after the end therefore still refers to the drill that just finished. I want the real session to write every summary placement the reader must accept. That means a writeSummary before each question, a countNextQuestion with nothing left before endDrill, and a writeSummary after endDrill. The result should be a log for which summaryMismatchNote returns an empty string. Hand-written log lines already cover the other reader cases in the class-results tests. What this test adds is proof that the session's own output agrees with the reader's rules, so that the two can't drift apart.

I wrap the drill in a lambda, runDrill, so the same sequence can run twice on the same session and sink. The second run, appended to the same bytes, checks that a new drill is counted from its own first answer and not added onto the first drill's totals. After it, twice.answers.size() must equal 2 * drill.size() and the mismatch note must still be empty. The first-run assertions stay as they were, and the new note check goes in right after the unknown-lines check.

One edge case is that the mid-drill writeSummary before the first question comes before any answer. That summary should read as 0 / 0, or as whatever the session reports there, and it still has to match. The second run's first writeSummary is a similar case. It follows the first drill's closing date but comes before the new drill's first answer, so it should probably still count as a repeat of the drill that ended. The test relies on DrillSession and the reader agreeing on these points, and that is exactly the agreement it checks.